ChangeXMLEncoding damages receipt texts for every charset other than "gr". Today it pushes each text through Windows-1252 and back, so a Polish "Łukasz" prints as "?ukasz". Only the Greek charset needs re-reading, and it assumes the bytes came from a Windows-1252 system. On a machine whose ANSI code page is something else, the Greek bytes come out wrong. Non-Greek charsets should leave texts exactly as typed. For "gr", the bytes should be taken in the code page the system actually uses, then read as Windows-1253.

Right now ChangeXMLEncoding picks kCp1253 for "gr" and kCp1252 for everything else. It turns each text node into Windows-1252 bytes with ToCp1252, then decodes them through the chosen table. For a non-Greek charset that is a round trip through 1252. It does nothing useful and throws away any character 1252 cannot hold. The Greek path also hard-codes 1252 as the code page the source bytes were read in. That is only true on a Western system.

So I return early unless the charset, compared case-insensitively with AsciiLower, is "gr". For Greek I need the system's real ANSI code page. Today the codebase has the constant kQvAnsiCodePage fixed at 1252. I'm replacing it with a function, QvAnsiCodePage: it returns GetACP() on Windows and 1252 elsewhere. The spool and serial handlers use the constant, so they switch to calling the function. The comments on ChangeXMLEncoding and on kCp1252 need updating too, since the table is now only read by ToCp1252.

When the code page is 1252, I keep the existing ToCp1252 table, so nothing changes on Western systems. Otherwise I encode with QvEncodeCodePage. If the platform doesn't know that code page (nullopt), I fall back to ToCp1252 rather than dropping the text. Then I decode the bytes with kCp1253. Attributes stay untouched, and the iterative walk stays as it is.

Tests should pin down three things:
- A "Łukasz" text under a non-"gr" charset comes back byte-for-byte unchanged.
- "GR" in upper case still converts.
- A 1252 system yields the same Greek output as before.